Scenes that place a definition through instance lines are not fully handled: the summary and the checks only see meshes, not where definitions are placed. The summary should report instance lines and the triangles the placements show. This reading path must keep exercising both with the same data.

Right now read_scene parses the bytes, collects the meshes with find_meshes, runs check_scene with the meshes and the options {"", false}, calls summarize_scene with the scene and meshes, and returns the parse status. Both summarize_scene and check_scene now take the scene's placements as well. That lets the summary count instance lines and shown triangles, and lets the checks look at placements. So this caller no longer builds against their signatures and must supply placements.

I compute the placements once, right after the meshes, and pass the same value to both calls. I do not let each function find them on its own. That way the checks and the summary can never disagree about where definitions sit, and the work is not repeated. The test helper ReadScene builds meshes and placements in the same order. Probably placements are worth computing even when parsing fails, just as meshes already are. The options and the returned status stay as they are. A test should confirm that reading a scene with instance lines goes through the checks and the summary cleanly.